In the jigsaw level the help character and her bubble treat the whole board and the side panel as equally off-limits. The board reaches into her corner, so there is often no spot that satisfies both. The side panel (preview, candle, clock) must never be covered, while the board should only be avoided when possible.

Right now tJigsaw::helpKeepClear returns a flat list of two rectangles with equal weight. One is the board, with its top-left corner half a tile left of and above xPos/yPos, sized GRID_WIDTH by GRID_HEIGHT tiles after grid scaling. The other is the side panel from kSidePanelX to the right edge, full height. The board runs down into her corner, so a placement that avoids every rectangle may not exist. The help code then probably falls back to something arbitrary that can land on the panel. What I need is two tiers: areas that must stay clear and areas that should stay clear if it can be done.

I'll return a two-part keep-clear value. The side panel goes in the first, strict group and the board in the second, preferred group, with both rectangles keeping their current geometry. The new type and the placement logic that honours the two tiers live in the help code. Every other helpKeepClear override has to move to the new return type, and those still need a look. A test should pin down that the help never overlaps the side panel, and that it may overlap the board only when no position clear of both exists.